When the entry search reaches a month it cannot read, BuscaQtdLancamentos stops and returns S_OK with the count found so far. This happens when the month's entry file has vanished or is a folder, when a read fails, or when a complement points past the end of its file. The caller cannot tell this apart from a month that simply has no entries. The search should still keep the keys it found before the bad month and report their count. It should also return an error carrying that month's failure code, so the caller knows the result is incomplete.

Today the per-month helper BuscaMes returns a bool. It gives false if the entry file cannot be opened, or if the complement or split-line files it needs cannot be opened. It also gives false if the read loop or the acceptance test reports a status other than ARQ_OK. In BuscaQtdLancamentos the loop over months breaks on false, writes the result size into *Quantidade, and returns S_OK regardless. The specific status from AbreArquivoMes, from the read, or from the `falha` captured in the acceptance callback is lost at the bool boundary.

That is the root of the problem. A month whose file is missing or unreadable looks exactly like a search that ended normally, so the caller takes a truncated count for a complete one. The fix is to carry the status itself up from BuscaMes. I'll make it return an int: zero for ARQ_OK, otherwise the first failing status. Each open becomes `if (int status = AbreArquivoMes(...)) return status;`, which relies on ARQ_OK being zero.

The combined condition over complements and split lines has to be split into two separate blocks. That way the status of whichever open failed is the one returned. At the end, a read failure takes precedence over a callback failure: return `leitura` if it is not ARQ_OK, otherwise `falha`.

I considered keeping the bool and stashing the status in a member. Threading the return value is simpler, though, and keeps BuscaMes free of side channels. I also considered carrying on past a bad month and only recording the error. I rejected that: the existing behaviour and the idea of "what was found before it" both call for stopping. Keys already pushed into m_busca.resultado stay, and *Quantidade is still set before returning. So callers that ignore the HRESULT keep getting the partial count, and careful callers see the failure.

The status is mapped to an HRESULT with QXHresultDoStatus. The tests elsewhere build the same kind of value by hand, as 0x80040000 or'd with an ARQ code, which is probably what that helper produces. The success path stays S_OK. The loop assigns inside the condition with extra parentheses so the break fires on any non-zero status. I'll add a comment at the loop explaining why a failure must not pass as an empty month.

Edge cases matter here. A folder sitting where the month file should be should surface as an access-denied code. A complement index beyond the end of the complement file should surface as end-of-file through the callback's `falha`. That one only shows up when a complement filter is active, because only then does BuscaMes open the texts. In that case the bad month's own record may be the one that fails while earlier records of the same month were already accepted. A fault on the second read should still give the first month's keys.

The test should damage February in several ways, with January through March each holding one entry. The damages are: deleted, replaced with a directory, a read fault armed, and a complement past the end. For each, BuscaQtdLancamentos should return QXHresultDoStatus of the expected code, and the count should be what was found before the failure. Other entry points that read a single month, such as the account count, LeLancamentosMes and PegaQuantidadeRegistros, probably need a look to confirm they pass the same raw code.